The database tests carry private copies of the program's SQL: the main list query, the list filter conditions, the tray alert query, the close/reopen update and the new-count insert. The tests pass even when the windows change what they actually run, so a drift goes unnoticed. The database layer's tests should exercise only the Jet dialect, recordsets, filters, transactions and the lock file, using statements of their own. The program's real statements should be checked where they are built, against rows read back from a database.

Right now the database test holds a `buildGridSql` that copies the main window's list query word for word, plus a `kCashMembership` string copied from the cash-book membership. `mainListFilters` runs every list condition through that copy against master.gen. `mainListFields` checks the column order and the search field. `trayCountFollowsToday` embeds the tray's alert statement. `toggleDone` and `insertDefaultCount` replay the close command and the count insert. None of this touches the code that builds those statements. If someone edits `BuildGridSql` or a view's condition, this file keeps passing against a text nobody runs any more. It tests the layer and the program at once, and it does neither well.

I want the file to test only the layer. Each test should keep its point about Jet or Recordset and carry its own plain statement. `todayFollowsTheClock` keeps the idea that `Date()` is read at each run, not frozen in the statement text. A simple `TrDate<=Date()` selection is enough for that. Before `setToday(2025-04-28)` it gives r3–r8, and after it r1 joins. `recordsetEnds` keeps the case-insensitive field lookup, EOF/BOF on an empty result, forward-only movement, and the throw when reading past the end. It now orders DESC so the walk is 5 then 1, and the `Max` scalar it no longer needs goes.

`deleteStarAndOneStatement` still shows Jet's `DELETE *` returning a count inside and outside a transaction. The rows are picked by description rather than by sheet logic, and the final delete drops the `TrDbId=1` clause. It must still delete exactly 4 and leave r1, r2, r4 and r8, so I need to check that r9 is already gone by then, which it is. `requerySeesNewRows` keeps the Requery/MoveLast/lastInsertId check but uses neutral count names. `distinctRowAndDateFilter` and `filterOnLoadedRows` keep their filter mechanics. The latter opens a small join of `Transactions.*` with `AcName` of its own instead of the grid query. The r8 description with its doubled apostrophe still has to match.

The alternative would be to keep these tests but call `MainListRules::BuildGridSql` from here. That would drag window-level modules into the platform test and still assert against hand-picked rows of a template built for the layer. I would rather move the coverage. The field-order and join check becomes a main window test, `listFields`. It builds the query with the real `BuildGridSql`/`GridTail` and `viewMembership` and reads it from the fixture database, including Null `AcName`/`CnName` without an account or count. The report rules test gets its own database filled with each deadline type in each state, cash rows and an other-sheet row, and compares the selected descriptions rather than the WHERE text. The new-series test reads back what a save writes instead of comparing INSERT text.

Edge cases to keep in mind: the search-field expectations I drop here (trimmed ends, Null names as empty) need an owner elsewhere. In the new main-list test the search field comes back empty, so I should probably look at whether that behaviour is still pinned somewhere. Date literals in both yy and yyyy forms are still exercised by the date filter test. The file header should say plainly that statements here are the test's own.

A test run should confirm each renamed slot is declared and defined. `namesOf` and `exec` are still used. Nothing in the file references the removed helpers any more. Each layer behaviour (clock-dependent `Date()`, row counts from `DELETE *`, Requery seeing inserts, filters on loaded rows) is still asserted with exact expected values.